The label above each channel's plot is fixed when the sub-plot is built. It shows the GP name, or "V" or "Ch" followed by the channel number. Nothing can change it later. When a recording names its channels, those names should appear above the plots in place of the bare numbers. Users then see which signal is which without having to match numbers against the recording. Other parts of the UI need a way to read and replace a sub-plot's title after it has been created.

Right now the ProtocolSubPlot constructor creates a local QLabel called title. It sets the label's text to gpName for a GP channel, to "V%1" for a voltage channel, or to "Ch%1" otherwise, and adds it to the header layout. Once the constructor returns, the pointer is gone. No member keeps it, and nothing in the class can reach the label again. That is why a recording's own channel names cannot replace the numbers afterwards.

My fix is to keep the label as a member, titleLabel, next to toolbar and channelMenu. I create it in the initializer list, set its initial text exactly as before, and add it to the header layout in the same place. Then I add a public getter and setter, title() and setTitle(), which read and write the label's text. I also considered rebuilding the header, or finding the label through findChild. Both are clumsier and more fragile than keeping a pointer the class already owns through the layout. Exposing text only, rather than the QLabel itself, keeps callers from touching styling or layout. The member has to be declared after channelMenu in the header so the initializer order matches and no reorder warning appears. The label is parented to the header once it is added to the layout, so it needs no separate ownership handling.

Callers still need a look. Probably the data plot or the recording loader should call setTitle with each recording's channel names, and perhaps restore the default when no names exist. A test should check that title() returns "Ch1", "V1" or the GP name right after construction. It should also check that setTitle changes what title() returns and what the visible label shows.